Several GUI test fixtures each set up the GUI server by hand. They create the server at /sys/servers/gui, open it, set a 1000×1000 display, make a root window under /res/gui/root, build a skin from a table of white brushes, set the border and colours, and release it all again in TearDown. The game-windows fixture is one of them. The copies have started to drift apart, both in what they release and in the order they release it, and every new GUI test copies the same boilerplate again. I want this fixture to get its GUI from the shared test support that the other fixtures are moving to, with the same brushes, border and button text colour as now. Its teardown should also leave the archive handling as it is.

Right now GameWindowsTest derives from EventRunTest and builds the GUI itself in SetUp. It creates an xGuiServer at /sys/servers/gui, asserts that Open succeeds, and sets the display to 1000×1000. It makes the root xGuiWindow and a skin called "test" with eight brushes, each n + 0.5 pixels so that one brush covers n/1000 of the screen. It then sets the window border to (0.01, 0.02, 0.03, 0.04) and the ButtonTextColor to (0.4, 0.5, 0.6, 1). TearDown closes the player and then releases /res, /sys/servers/gui and /game/game/archive in one loop. The fixture keeps gui, root and skin as its own members.

The SaveGameDialog, BuildingTab, Archive and EndLevel fixtures all repeat nearly the same code. They are all moving to the shared support header's xtest::WithGui wrapper, which is built from an xtest::GuiSetup description (Display, Brushes, Border, Color, Package) and released with CloseGui. I want this fixture on the same footing so that all of them share a single setup and teardown path. I could instead keep a private helper in this file, but that would only add one more copy.

The SetUp change is mostly a translation. The brush table becomes the Brushes list with the same sizes, and Border and Color carry over unchanged. OpenGui asserts inside itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed Open still stops SetUp before the archive and player are created, just as the inline ASSERT_TRUE does today. The gui, root and skin members go away, because the base class provides them. I still need to check that the helper adds the same half-pixel to each brush and uses "white" as the texture, or the layout numbers that the tests depend on will change.

TearDown needs the most care. The player still closes first. After that CloseGui releases /res and the server, and then I release /game/game/archive myself, because it does not belong to the GUI. That keeps the archive at the end, where the old loop released it last among the three anyway, so the relative order stays the same. EventRunTest::TearDown still runs last. I keep the explicit TearDown, unlike BuildingTab, because the player and archive cleanup still has to happen. It is worth checking whether WithGui's own TearDown also calls CloseGui, and if so, that a second call is harmless.

None of the test bodies should change. Any test that reads gui or skin now gets them from the wrapper. The existing layout assertions (border offsets, the titlebar height of 0.03, button text colour) are the check that the shared setup reproduces the old skin exactly, so if all of them still pass, the move has kept the behaviour.